The export tests read their files back through a support header that has been superseded by a shared read-back helper. The deadlines export test should move over to it, like the tariff list test, so that every export test reads its files back the same way. The LibreOffice check should also name the exact file it reads. The daily deadlines view must still be checked against what LibreOffice reads: three rows, the data rows equal to the grid, and the text code in column 19 keeping its leading zero. The check is skipped when soffice is missing.

Right now this test includes the older ExportReading support header and calls FileRows and GridRows unqualified. It decides whether to skip with CalcProgram(). It reads the export through ReadWithCalc(env.folder(), "Scadenze_Giornaliere", 20), which returns an optional, and then has to QVERIFY it and dereference it before each comparison. The tariff list test works the same way, and it also pulls in QProcess and QTemporaryDir, probably for a read-back path of its own. I want one helper, the exportreadback functions, and both tests on it.

I keep the helpers under the exportreadback namespace and qualify each call here. In this file the Export wrapper and the calc test are the only callers, so spelling out the namespace is clearer than using-declarations. The tariff test takes the using route because it calls FileRows and GridRows more often. The skip condition becomes a direct QStandardPaths::findExecutable lookup for "soffice", which is why this file now needs QStandardPaths. CalcReads takes the full path of the exported file plus the folder and the column count, 20 here. That removes any guessing about the extension from a base name. It returns the rows directly, so the QVERIFY on the optional goes away. I still need to check how CalcReads reports a failed conversion, so that a LibreOffice failure still fails the test and does not just come back as an empty list.

The test should still pin down three things. LibreOffice reads back exactly three rows. The rows after the header, read.mid(1), match the grid. Row 1, column 19 reads "03020905", so the leading zero survives as text. The Export wrapper keeps answering the two prompts true and false, and it only changes to read the file through exportreadback::FileRows.